The movie decoder fuzzer caps picture decoding only by a step count. An input that declares very large pictures can therefore spend a long time in decoding and conversion before it hits that cap, and slow inputs like this get in the way of fuzzing. The picture budget should scale with the area of each picture, so that a few large pictures end the run about as soon as many small ones would.

Right now the loop runs up to kMaxSteps iterations. On each step where pictures have not ended, it decodes a picture and calls ConvertPicture into the fixed kWidth by kHeight buffer. Sound already has its own budget through soundSamples against kMaxSamples, but pictures only have the step cap. The cost of a step depends on info.width times info.height, so an input that claims large dimensions makes every step expensive even though the step count stays small.

I'll keep a running pixelsDecoded total and add info.width × info.height after every conversion. Once the total passes a fixed ceiling of 16 Mi pixels, I set pictureEnded, which ends pictures the same way a real end of stream does, and sound keeps going on its own budget. Doing the multiply in int64_t avoids overflow when the declared dimensions are large. The step cap stays, so small pictures are still bounded as before. A test should check that an input with large declared dimensions stops after a bounded number of pictures and that sound decoding carries on.